Failures in the file layer come back in three different shapes. Reading and the fixed-name and private-folder helpers give a struct holding a path and a code. The platform calls give a bare errno wrapper. SafeWriter gives only an int from error() and commit(), with no path, so every caller has to remember which file was meant and build the message itself. I want one error type throughout, carrying the system code and the UTF-8 path of the file or folder involved. Messages would then come out the same way everywhere, and SafeWriter failures would name the file they concern.

Right now `errorFor` builds a `FileError{path, code}`, and every early return wraps it in `unexpected(...)`. That happens in `readWholeFile`, `replaceFixedName` and `privateFolder`. Under them, the platform calls return `Result<T>`, which is `Expected<T, Errno>`, and those results are unpacked through `.error().code`. `SafeWriter` keeps a plain `int m_error`. It sets that from the open, the temp creation, the writes and the commit, and hands it out as an int with 0 meaning success. So the same errno travels in three containers, and only one of them knows the path.

The platform header is moving to a shared `SystemError` with `failure(code)` built on `systemFailure(code)`. `Descriptor` is moving to its own header. `Result`, `Errno` and the platform `Done` are going away. Because of that, this file has to change: `sys::Result<sys::Done>` no longer exists, and `keepAttributes`/`commitTemp` now return `Expected<Done, SystemError>`. `FileError` and `Written` can then go too. `errorFor` becomes a thin call to `systemFailure(err, pathToUtf8(path))`. Since that already returns an `Unexpected<SystemError>`, the `unexpected(...)` wrapping at each return disappears. `replaceFixedName` returns `Done{}` rather than a separate `Written{}`.

For `SafeWriter`, I could keep the int and attach the path only at the caller. But then every caller would repeat the path conversion, and the header comment would keep promising an errno instead of a message-ready error. I would rather store the chosen name once, as UTF-8, in the constructor's initialiser. The writer then holds an `Expected<Done, SystemError> m_state` that starts as `Done`. A small `fail(code)` sets it only while it is still a success, which keeps the documented rule that the first failure wins. `write` checks `!m_state` instead of `m_error != 0`. `commit` returns `m_state` directly, both on the early-out and after the in-place close or the temp commit. `error()` becomes `state()`, returning a const reference. `m_lookupError` stays a plain errno, because it is a separate fact about the name's lookup and not the reported failure. The constructor assigns it and passes the same code to `fail`.

The edge cases are mostly about ordering. If the open fails, `m_state` carries the lookup code with the chosen path, and later writes and `commit` return that same error untouched. If a write fails, a later close must not overwrite the write error; the early return in `commit` ensures that, since the close is never reached. In the multi-link branch, the ternary now builds `Expected<Done, SystemError>(Done{})` so that both arms have the same type. `readWholeFile` still reports EISDIR for a folder, `kNotRegularFile` for other non-regular files and EFBIG past the limit, now with the path inside the error.

Every caller of `SafeWriter::error()` and of the int `commit()` needs a look. So does any code that reads `FileError::path`/`.code` or matches on `Written`. Those callers probably formatted their own message with the path, and that work can now come from the error itself. The header comments are updated to describe "the first failure, or Done" in place of an errno or 0.

Tests should pin down several things. `readWholeFile` on a folder should fail with EISDIR and name that folder, and on an over-limit file with EFBIG. A `SafeWriter` on an unreachable name should report the lookup failure from both `state()` and `commit()`, with the chosen path. After a failed write, a later `commit` should return the same first error and not a new one. `replaceFixedName` should return `Done` on success. `privateFolder` with no usable programDir and an empty cacheDir should fail with ENOENT naming programDir, and otherwise name cacheDir.